The signals page of the settings dialog does not lay out properly. The input and output groups are placed side by side, each with thirteen rows of a combo box, two checkboxes and column headers. At the default font size they do not fit, so columns get squeezed and combo box entries are cut off. The tab captions also get truncated because each tab has a fixed width. The page should show both groups side by side, fully readable, as compact as the old form was. The tabs should widen to fit their captions.

Today the tab widget's stylesheet gives every tab a fixed width of 120px, so a caption longer than that is clipped. In GroupeSignaux the two column headers are single-line labels with hard-coded text, "Signal inversé" and "Entrée activée"/"Sortie activée". They are wide, and they set the width of columns 2 and 3 in each group. PageSignaux puts the input group on the left of a QHBoxLayout and the output group next to it. Everything uses the default application font and the default layout margins and horizontal spacing. LigneSignal fills a QComboBox with modele.CB.Lignes but leaves its size adjust policy at the default, so the boxes are probably not sized to their longest entry.

The overflow is caused by all of these adding up across two groups. Each fix is small. I change the tab rule to min-width so tabs can grow past 120px. I make each combo box adjust to its contents. I tighten the grid's horizontal spacing and contents margins, and the page's outer margins. I set an 11-pixel font on the page widget so it is inherited by both groups and their children, matching the smaller type the page is meant to use. The headers become two-line labels by replacing spaces with newlines, centred, which roughly halves their width. Another option is dropping one group onto another row, but keeping them side by side preserves the intended layout.

The header text moves to TexteInverse, TexteEntreeActivee and TexteSortieActivee rather than literals here. Those constants need to be defined where the other page strings live, and that still needs a check. Replacing every space means a caption like "Signal inversé" only has two words, so it becomes two lines. Any future caption with more words would take more lines. That is acceptable for these fixed labels. The font is set on the page only, so the other tabs keep the default size.

A test, or a manual check, should open the dialog and confirm three things. Both groups appear side by side with no clipped combo text. The headers show on two centred lines. The tab captions appear in full, with the selected tab in red bold.